Closing a board window from the menu does nothing while the keyboard focus is outside the window area (for example in the command bar), yet with one window open the buttons are still hidden as if it had closed. The additional-layers panel only appears once a load completes fully, so it is missing when a later step such as the bill of materials fails. The pin/part drop-down does not list designators in the case-insensitive order users expect. Printer setup should offer the full print dialog.

Today WindowClose1Click closes mMdi->activeSubWindow(), which is null whenever focus sits outside the MDI area. In that case nothing closes, but when only one window exists the code still hides the buttons and sets the "no layer" status. I'll resolve the target through activeBoardWindow(), which probably falls back to the area's current window, which is still the one the user sees as active. I then close its parent QMdiSubWindow and return early if that cast fails or close() is refused, so the buttons and status only change after a real close. A test should close with focus in the command bar and check that the window goes and the buttons are hidden when it was the last one.

The layer panel is filled after the whole load and shown active only after the windows are tiled, so any abort after the wiring table leaves it unshown. The loader should request it through the interaction right after the wiring and graphics table has been read. The main form implements that by filling and showing the panel, and the two calls come out of GlobFileOpen. The load result also gains a case-insensitively sorted designator list, built with a stable sort over compareText. mCommands->boardLoaded takes that list instead of the raw bom.designators. The choice model moves into the load context so cancelled loads keep the previous hints.

Printing used a QPageSetupDialog and a QPrintDialog parented on the main window. Routing both through GuiInteraction::choosePrinter removes Printing's QWidget dependency, so the constructor loses its third argument here. Print Layer still prints whatever the dialog returns. Tests should pin the drop-down order and the panel appearing when the bill-of-materials step fails.